Lightmap pass merging only recognises one arrangement of the two passes: the texture drawn first, then the lightmap multiplied in as DESTCOLOR x ZERO, with both passes sampling under the same addressing. Half-Life levels do it the other way round. They draw the lightmaps first, clamped, on the second coordinate set. The textures follow, repeated, on the first set, multiplied in as ZERO x SRCCOLOR. That order is never merged today, so those levels pay for every draw twice. Merge this order as well, keep each pass's own texture addressing, and produce exactly the same pixels as drawing the passes as they came.

Today mergeableStates accepts a lightmap pass only when alpha blending is on with SRCBLEND DESTCOLOR and DESTBLEND ZERO. holdPending records each segment's texture, coordinate index and whether it is the lightmap pass. drawSegment hard-codes glBlendFunc(GL_DST_COLOR, GL_ZERO). The merged path, prepareMergedDraw, binds the second texture on unit 1 under samplers_[0], which is stage 0's sampler. That means the second pass reuses whatever addressing stage 0 has at that moment. A clamped lightmap and a wrapped wall texture can't share it.

The blend is a product of source and destination either way round. DESTCOLOR x ZERO gives src·dst, and ZERO x SRCCOLOR gives dst·src. The fixed-function blend should round both the same, so the shader's multiply matches either form. I'll widen mergeableStates to accept the second pair too. A held segment then has to remember which pair it came with, so I'll store srcBlend and destBlend on HeldSegment. drawSegment can then replay the right glBlendFunc when it draws as they came: GL_ZERO, GL_SRC_COLOR when srcBlend is ZERO, otherwise the old pair.

Addressing is the other half. Each segment captures stage 0's ADDRESSU, ADDRESSV and ADDRESSW alongside the coordinate index. A new swapAddress sets those into tss_[0], marks samplerDirty_[0] only if they differ, and returns the previous values so drawSegment and drawMergedPending can restore them afterwards. Unit 1 can't borrow samplers_[0] any more. I could rewrite stage 0's sampler temporarily, but it is bound to unit 0 in the same draw with the first pass's addressing. So I'll make a dedicated mergeSampler_, generated lazily on first merge and deleted in the destructor. It is filled from a copy of tss_[0] with the second segment's address patched in. That keeps filters and anisotropy identical to stage 0's. To fill any sampler from a state array, applySampler's body becomes samplerFrom, with applySampler still clearing the dirty flag itself. Since the merged draw sets its own flags, GL_LIGHTING goes through glFlag rather than setGlFlag. The other helpers take whole HeldSegments now instead of texture/coord pairs.

Grouping in drawHeldMerged compares the first segment and partner by texture and coordIndex. It must also compare address, or two runs with different clamping would be batched under one sampler. A small alike lambda covers all three fields for both the base and partner comparisons.

Segment boundaries have to follow addressing changes too. changeTextureStageState ends a segment on stage 0 TEXCOORDINDEX only, and flushes on anything else. Address changes on stage 0 must also end a segment rather than flush, or the Half-Life sequence would never reach the merger. SetMaterial flushes unconditionally. I'll let it skip the flush while merging with lighting off, since unlit draws ignore the material. A lighting change already settles held draws. The Clear alpha tweak is separate.

The test should draw the Half-Life order with two quads. The lightmap goes on coord set 1, clamped, with linear filtering. The wall goes on set 0, wrapped, with texcoords beyond 1 so wrap and clamp visibly differ, blended ZERO x SRCCOLOR. It should require byte-identical pictures between merged and as-they-came, one merged draw against four. Edge cases worth watching are a lightmap texture that is null, restoring addresses so later unmerged draws see the app's state, and the dirty flag staying accurate after the swap back.